An SMTP reply that contains a NUL byte gets cut at that byte. This drops the line feed that follows it, so the client goes on waiting for data it has already received. Separately, the receive time-out only limits each single receive. A server that sends its reply a few bytes at a time can therefore stall a run with no limit. Replies should be kept byte for byte, and the receive time-out should bound the whole reply.

Right now ClientSocket::socketReceive resizes the buffer to the count it read. It then cuts the text at the first NUL. readReply keeps asking for pieces until the reply ends in LF, so if a NUL comes before that LF, the LF is lost. The client then blocks for bytes that already arrived and has thrown away. I will keep NUL bytes like any other byte and update the header comment. The fuzz harness can then drop its NUL exemptions and check that the replies match the input exactly.

On time-outs, the SO_RCVTIMEO style option resets on every receive, so a server that dribbles bytes keeps the reply alive. I could shrink the option before each call, but a deadline is simpler: poll with the milliseconds left, capped at INT_MAX. On poll's own time-out or a passed deadline I throw SocketException with EAGAIN so callers see the same error as a receive time-out. EINTR retries with a recomputed remainder, and other errors throw. SmtpClient computes one deadline per reply from rxTimeout and threads it through readReply. When rxTimeout is 0, meaning no time-out, it uses the plain receive. A test should feed a reply with an embedded NUL and check it comes back whole, and another should feed a slowly trickled reply and check it fails once the deadline passes.